Each reader, writer and batch of calls in the storage accessor is given the session's per-send deadline on its own and uses it to size its waits. When there is no session deadline (negative), waits probably fail to match how long a send really takes, especially over SunRPC. Waits and re-sends should all follow one place: the call policy that the stub holds.

Today FileReader keeps a call_deadline_msecs and passes it, along with the retry count, to RetryingStub::CallWaitMsecs. CallsInFlight, LookupsInFlight and FileWriter (through Parts::call_deadline_msecs) do the same, and ViewNamespace hands its own copy to SendAndWait. The stub's policy already carries send_msecs, and that was set to the same raw deadline. So every wait was sized from a value that, when negative, is only a "transport default" marker. It also gives several places a chance to drift apart. I am making the policy the single source. In BuildParts, send_msecs becomes the session deadline. If there is none and the connection is SunRPC with a non-negative sunrpc_first_call_timeout_msecs, it becomes that first timeout instead. CallWaitMsecs then takes only the retry count.

Removing the parameter, rather than keeping it as an ignored extra, lets the compiler find every caller. That covers the writer's block waits, the listing lookups, the in-flight batch, and ViewNamespace's SendAndWait wrapper. I should check SendAndWait's own signature and TempFileToucher's use of the stub too. ViewNamespace still receives the deadline, and its comment needs rewording to match. A test should check that with a negative session deadline over SunRPC, a reader's wait derives from the SunRPC first-call timeout. It should also check that with a positive deadline the waits are unchanged.